Several C++ sources and tests are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewraps lines, so a format check fails and formatting noise gets mixed into real changes. The code should be reflowed to match the configured style exactly, with no change in behaviour.

Right now the formatter disagrees with the code in many places. In this test file, the `cases` table in `AdoptedTransport.IdleTimeoutText` is hand-aligned into two rows. Under the configured style it should open its brace and pack the entries onto longer continuation lines. The `RPCSetError` call in `BsdTransport.ServerGoneMidSession` passes a lambda, and the formatter wants it broken after the opening parenthesis. Other sources drift in the same way. Some have argument lists wrapped short of what looks like a 120-column limit. There is an if/else chain written on single lines, and some hand-aligned initializer tables. The style file probably already specifies all of this, and the code simply never had it applied.

I will run clang-format across the tree rather than hand-edit only the spots I notice, so the result is exactly what a format check expects. I will accept its output even where the result reads a little worse, such as the lambda-argument break. I will change no tokens, only whitespace and line breaks. The test values stay as they are, including `4294967294u` and the null entry. The existing tests and a clean format check pin the change down, and no new test is needed.